Today the Deduzodo analyzer shows only its level meter, and nothing marks a frame's start or finish. The analyzer should also show its spectrum bars each frame. Both modules should paint each frame into one complete sequence that is then put on screen, so the window shows whole frames.

Right now both render operations advance the level frame and call LevelMeter with their own band rows, and nothing else. The old comment says this is provisional, with painting happening only when a canvas exists. The spectrum display now exists: DrawSpectrum either paints the hidden state or analyzes and paints the bars. Start-up now builds a canvas and a pristine skin copy, so each frame can begin from that copy and be shown afterwards. I'll wrap both renders in PrepareFrame and PresentFrame, probably resetting the canvas first and blitting it afterwards. Only RenderAnalyzer calls DrawSpectrum, after the meter, because the VU-Meter has no spectrum.

DrawSpectrum handles the case where the spectrum flag is off, so the render itself doesn't check the display flags. The native test drives LevelMeter and DrawSpectrum directly. It switches playing and not playing, and shown and hidden. It checks that no frame allocates and that frames still paint.